The learning view should open again at the next start if it was open when the program quit. Today quitting with the view open closes it, which clears the checkbox, so the saved state says it was closed. Only a user closing the view should clear the box.

When CheckBoxPrubehClick creates the LearningView, it connects the view's closed signal to a lambda that always unchecks CheckBoxPrubeh. That is right when the user closes the view. But when the main window closes and the application quits, every remaining window gets closed, including the view. That fires closed, clears the box, and the remembered "was open" state is lost. I'll guard the lambda with a closing_ flag, so the box is cleared only when the form is not itself closing. That flag probably still needs to be set in the form's close handling, which I have to check or add. Tying it to the form's own close lets me tell the two cases apart without changing LearningView.

The existing test ends its scope with the view still open. That never goes through a real quit, so it misses the bug. I'll make it close the form (asserting close() succeeds) and then send a QEvent::Quit to qApp, which is what the real program does. The next TFormBase in the test should then restore the view as open, with its geometry and size kept.